When a processing stage goes non-finite, the output guard silences that block. Nothing records that it did, so a render or measurement it silenced cannot be told from a quiet one. The number of silenced blocks should be readable from any thread. Then offline measurement can refuse to report figures that are not the reverb's.

Today silenceIfNotFinite clears the buffer and resets plate, outputEQ and mix when a stage produces non-finite samples, and leaves no trace. The offline measure path checks nonFiniteSamples in the response, but the guard makes the output finite, so that check cannot see a chain that blew up. A broken tone model would then yield plausible-looking but meaningless room figures. I'll keep a count of silenced blocks in the processor as a relaxed std::atomic<std::uint32_t> and expose it through a const noexcept getter. A counter fits better than a sticky flag: the test can match it block by block, and the tool can report how many blocks were lost. The audio thread writes it while a UI or tool thread reads it, so it has to be atomic. Relaxed ordering is enough for a statistic.

The increment sits at the end of silenceIfNotFinite, after the resets. Measure's Impulse then carries the count taken right after render.run, and run fails with a message if it is non-zero. A test should drive near-FLT_MAX input for a few blocks and assert after every block that the counter equals the number of all-zero output blocks. It should also assert that at least one block was silenced.